When many connections post large writes to the web API at once, each event-loop pass runs only the calls that fit in a short time slice. A slice that suits reads admits just a few writes per pass. Every pass then ends in its own commit, and those commits cost more than the writes themselves. Writes should batch into larger groups per pass, and reads should still be cut off after the short slice.

Right now hasApiSliceTime opens a slice on first use, which always lets one call start. After that it compares the elapsed time with kApiCallSliceNanos, which is 250 µs, for every call no matter its method. queueApiRequest and runQueuedApiRequests both depend on it. The writes of a pass are committed together, so a 250 µs cutoff on heavy POSTs gives a commit for every few writes. I want a longer cutoff, kApiWriteSliceNanos at 2 ms, that applies only to calls that write. For that, hasApiSliceTime has to see the request, so it takes the context. GET and HEAD count as reads and keep the short limit. Any other method counts as a write. I could have made the one slice longer for everything, but that would also let reads hold the loop longer.

Edge case: the context given may be null, as for a dropped exchange. Then the call is treated as a read and gets the short limit. In runQueuedApiRequests I check the head of the queue with peekNext before I take it. The comments on the constants and the method need to describe the split. In the flood test, I use fewer connections with larger bodies. The test should still check that posts run a few per pass and not all at once.